The video encoder can only write a file at a path, and it always encodes a picture. A web page export needs the album's music encoded as an audio-only track (for example AAC, as an .m4a for the Mp4 kind) and returned as bytes in memory, so it can go into the page. It should also be possible to pick the audio bit rate instead of relying on the fixed default.

Today TVideoEncoder's constructor always calls OpenVideo and opens m_format->pb with avio_open on settings.Path, and Release closes it with avio_closep. For the web page I need sound only, built in memory. I will add a Video flag to TEncoderSettings that defaults to true, so existing callers keep getting a picture, and an AudioBitRate where 0 means the current default. An empty Path will mean "build the file in memory", and TakeBytes will move the finished buffer out once. I prefer a custom AVIOContext backed by a std::vector over writing a temporary file and reading it back: it leaves nothing on disk and has no cleanup to fail. The MP4 muxer seeks back to write its index, so the context has to be seekable. WriteMemory grows m_memory at m_memoryAt. SeekMemory answers AVSEEK_SIZE and allows seeks past the end, because the muxer may write there.

+faststart reopens the output by name, so it must be skipped when building in memory. Closing also needs two paths, which I put in CloseOutput. For an in-memory file it flushes the context, frees the buffer we allocated with av_malloc, and frees the context itself, rather than calling avio_closep. Tests should check the seek arithmetic, including offsets past the end and negative results. They should also check that an audio-only in-memory MP4 comes out whole with a valid index, and that a web page export either completes or leaves nothing behind.